At exit, the failure hold re-imports `time` and calls `time.sleep` on every tick. If user code has patched `time.sleep`, or the import misbehaves during shutdown, the hold can turn into a busy spin or run foreign code. The held state should also be recorded whenever a hold is decided on.

Today `hold_failure_at_exit` decides whether to hold. When it does, it runs `py::poll_until` for `limits::kExitHold` with a callback. Each time the callback runs, it calls `PyImport_ImportModule("time")`, looks up `sleep` by name through `n_sleep`, and calls it with 0.05, all wrapped in `catch_only(PyExc_Exception)`. This is fragile. A test or library that monkeypatches `time.sleep` gets its replacement called at exit. If the import or the call raises during finalization, the exception is swallowed, so the poll loop keeps spinning with no pause. `held = true` is also set only inside the callback, so it never gets set if `poll_until` finishes before calling it.

I'll route the pause through `host_sleep()`, which probably returns a sleep callable captured earlier; its definition still needs a check. That lets `n_sleep` go. I'll set `held` as soon as `hold` is true, before polling. A test should patch `time.sleep` and assert that the exit hold doesn't call it, and also check that `held` ends up true.